The chip palette window ignores the mouse wheel. To browse a tall or wide chip sheet, the user has to drag or click the scroll bars, although the map view next to it is meant to scroll with the wheel. Turning the wheel over the palette should scroll the sheet vertically. Shift, or a sideways wheel or touchpad swipe, should scroll it horizontally. Scrolling should always move by whole chips, and small touchpad movements should add up rather than be lost. Also, picking a chip while painting on the map should end the current undo step, so that undo separates the strokes made before and after the pick.

Right now TMapChipWindow's eventFilter handles only ScrollBar2, where it steps the horizontal bar from the keyboard through stepHorizontalBarByKey. Image1 and Image2, the pictures the pointer is actually over, have no filter, and the window has no wheelEvent. A wheel turn over the sheet therefore does nothing useful. I will install the window as event filter on both images, pass their Wheel events to a new wheelEvent override, and return true so the event stops there.

For the scrolling I want to reuse the bars rather than set the scroll offsets myself. The bars' arrow step is one chip, and their value handler already snaps to whole chips and redraws. So each notch becomes one triggerAction of SliderSingleStepSub or SliderSingleStepAdd on ScrollBar1, or on ScrollBar2 when sideways. Writing State.SheetScrollX and SheetScrollY directly would mean repeating that snapping and redrawing and keeping the bar positions in step by hand. Going through the bars also gives the clamping at the ends for free.

There are a few edge cases. Touchpads and fine-grained wheels send angle deltas smaller than QWheelEvent::DefaultDeltasPerStep, so I keep a remainder in wheelRest_ and only act on whole notches. A positive delta means the wheel turned away from the user, so it scrolls back (Sub). A pure horizontal swipe has delta.y() equal to 0, so in that case I use delta.x() and treat the movement as sideways. Shift forces sideways too, and some platforms already move the delta into x when Shift is held; the same "y if nonzero, else x" rule covers both. With zero notches the loop simply does nothing. The header needs the wheelEvent override and the wheelRest_ member, initialised to zero.

Separately, chooseFramedChip should call app_.History.closeStep() after its null-sheet check. That way a chip pick during a painting run starts a fresh undo step, in line with how the map view ends a step when the pointer leaves it.

Tests should check the following. One notch over Image1 moves ScrollBar1 by exactly one chip, and the opposite direction moves it back. Shift, or an x-only delta, moves ScrollBar2 instead. Two half-notch deltas together give one step, while one alone gives none. Painting, then picking a chip, then painting again leaves two separate undo steps.